Pages served through the app's custom URI scheme load in the webview, but when page script fetches one of these files, the response comes back without a Content-Type header. Code that checks the header, or relies on the type to parse the body, cannot tell what it received. fetch() responses should report the same type the file is served with.

In on_scheme_request I build a WebKitURISchemeResponse from the file's bytes, set its content type with webkit_uri_scheme_response_set_content_type from file->content_type, set status 200, and finish the request. That content type is evidently used for the loaded resource itself. But a page's fetch() reads the response's HTTP headers, and I never attach any, so no Content-Type header appears there. I would rather attach a real header set than work around it in the page.

The fix is to create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same file->content_type string, and hand it to webkit_uri_scheme_response_set_http_headers before setting the status. I keep the existing set_content_type call so normal navigation behaves as before. The setter takes ownership of the headers, so I must not unref them, and I should add a comment saying so. Both calls use the same string, so the two can never disagree. A test should fetch a served file from page script and check that the header equals the file's content type.